An SVG where two groups each hold several uses of the other gets past the hostile-document checks. The renderer then follows every way round that circle to its depth limit, and opening such a file can hang for about a minute. Such documents should be refused as unreadable, and a test should guard this.

Two shapes of document are already refused as unreadable: deep fan-out chains of use elements, and entity expansion. A circle of references can still get through when each use looks cheap on its own. Take two groups, each holding six uses of the other. The renderer walks every way around that circle until it hits its fixed depth limit, so its time grows as the number of ways raised to that depth. A plain ring, such as a group with one use of itself, is still fine, because the renderer leaves it quickly. So rejecting every cycle would be too blunt. The check I want flags only strongly connected components that have more edges than a single ring. I count a child and a referenced id as the same kind of edge, and I find the components with Tarjan run iteratively, so a deep document cannot overflow the stack.

The test goes next to the circular fan-out case in HostileDocumentsAreRefusedAsUnreadable. It uses groups p and q, each with six uses of the other, and a top-level use of p, and expects unreadable. The existing cases must keep passing. A single self-use ring probably deserves a look too, to confirm it is still accepted.